The grid's command set is tied to the full grid widget type, so it can only be built against that class. I want it to depend on nothing more than a plain Qt widget. Then the command code no longer pulls in the grid's header, and the cell editor can be split out without include cycles.

GridCommands forward-declares GridWidget, takes a GridWidget* in its constructor, and keeps it as grid_. Its source includes gridwidget.h, yet all it does with the grid is parent itself to it as a QObject and hang window-wide actions on it. Nothing it uses is specific to GridWidget. The cell editor is moving out of GridWidget into its own object, which includes gridcommands.h and takes only a QWidget for the grid. With GridCommands still naming GridWidget, the grid header sits in the middle of that dependency chain for no reason.

So I'll declare QWidget in place of GridWidget, change the constructor and grid_ to QWidget*, and have the source include QWidget instead of gridwidget.h. The call in GridWidget, new GridCommands(this), still compiles because GridWidget is a QWidget. I still need to check that nothing in Run or the action setup calls a GridWidget member through grid_. A build plus the existing command tests should confirm that the shortcuts and actions still attach to the grid.